The ECR tests rely on a private header of fakes, a fixed clock and an in-memory file system, that duplicates what the shared testing support already offers. Two sets of fakes can drift apart, and the private file system is more lenient than the shared one: it has no notion of directories, and a plain read of a missing file quietly creates it. I want the ECR tests to use the project's common clock and file-system fakes so they behave like the rest of the suite. The virtual ECR tool, which is a real program and not a test, should stop depending on test fakes and use the real clock.

Today the dump, transmission, registers, real-port and end-to-end link tests include ecr/test_fakes.h and build an ecr_test::FixedClock, and the dump, transmission and link tests also an ecr_test::MemoryFileSystem. The tests reach straight into the fake's public `files` map with operator[], both to read results and to seed a file ("old" in SR_OUT). Because operator[] inserts an empty entry, a test that reads a file the code never wrote sees an empty string rather than a failure. Write failures are simulated by adding a path to an `unwritable` set.

I am switching each fixture to the shared testing_support clock and file-system fakes. The shared file system probably tracks directories, so a write into the temp directory would fail unless that directory exists in the fake. Each fixture's constructor will therefore register dir.path() first. Reads become fs.Contents(path). Seeding becomes fs.AddFile. The ClosedPort check, which counted map entries, becomes fs.HasFile, so it still says that the trace file gets created even when the port is closed. I am not adding accessors to the old fake and keeping two implementations, because avoiding that duplication is the point.

The unwritable-output test needs care. With the shared fake I inject failures through FailNext("write", path, 100). The count has to cover every write attempt the transmission makes, or the test would pass for the wrong reason. It must still expect a return code of 2 and exactly 200 ms of loop time. The receipt-stamp and daily-totals tests keep their exact expected bytes, including the empty SR_OUT after a target outside the data directory. The trace tests still check that only the last dump remains. Registers and the real-port test only need the clock swapped.

The virtual ECR main built a FixedClock only to satisfy EcrLink's constructor. It should pass platform::Clock::Real() instead, so a standalone tool no longer links test code. Once nothing includes ecr/test_fakes.h, the header and its build entries can go, but I still need to check for any other includers first.